Vegetation is drawn one plant at a time: every plant in every ecology cell gets its own trip to GL with its own colour variation, haze and lighting. Dense cells therefore cost many small draw calls and the vegetation pass is slow. I want all of a cell's plants sent to the GPU together as one batch. The rendered picture must not change at all: colours, hue and brightness variation, haze, light factor, size and the random plant shapes should match drawing each plant separately, pixel for pixel.

Right now DrawCellEcology probably walks a cell's plant placements and, for each one, calls VaryPlantColor on the TPlant for that placement and then DrawPlant with the position, haze colour, haze amount, light factor and size. Each plant issues its own geometry. That per-plant loop is the cost I want to remove. The approach I'm taking is to have DrawCellEcology record each placement as a TCellPlant in an engine-side CellPlants list: plant index, X/Y/Z, haze colour and amount, light factor and size. DrawCellPlants then builds all of that geometry into a single PlantBatch and submits it in one go.

The hard part is keeping the output identical. The plant shapes come from the random stream, so the batched path has to consume random numbers in the same order, and apply VaryPlantColor per plant in the same sequence, as the one-by-one path. Otherwise the shapes and tints drift. Haze and lighting also have to be baked into each plant's vertices using that plant's own values, not one shared value for the whole batch. Overlapping plants are a concern, but the depth test should settle occlusion the same way whatever the submission order. After drawing, CellPlants must be cleared and the batch emptied, so the next cell doesn't redraw stale plants and the batch doesn't grow without limit.

I'd rather keep DrawPlant working for single plants than fold everything into the batch code. The test can then rebuild the old picture from the same recorded CellPlants entries by calling VaryPlantColor and DrawPlant for each one, and compare the two images directly. That beats comparing against a stored reference image.

The test should load a branching L-system tree with all sixteen colours set. It should turn on hue and brightness variability so that colour variation actually takes part, set ambient and diffuse lighting, and place two plant kinds across two cells, expecting more than four recorded plants. Both renders reseed with the same value before drawing and read back the full RGBA buffer with depth testing on. The test then requires a substantial number of lit pixels, requires byte-for-byte equal images, and requires the batch's vertex count to be zero afterwards.